The backup check and the restore should refuse any archive that is not a regular file, and do so at once, without opening it. Examples are a named pipe, a link to a pipe or to a device such as /dev/zero, or a folder given a .zip name. A read from a pipe or a device may never end, so the program can hang, and the user gets no clear reason. The refusal should name the path and state that it is not a regular file. The database must stay untouched. A link that points to a real backup should still read as that backup.

The check (VerificaBackup) and the restore (RestauraBackup) must classify the archive before anything opens it. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end record. So a check made after an open, or a size taken from a read, comes too late. The test's CanalDeTeste can report whether its pipe was ever opened, which lets me prove the "never opened" part directly and not merely that an error came out. The raw-name reader nomesCrus is moving to take the archive's already-open descriptor in place of a path. That probably means the archive gets opened once, after the type check, and every later read goes through that one handle. A file swapped under us after the check then can't slip past it.

Links need care. A symlink to a real backup must be followed and accepted, so the check can't simply reject every link. It has to look at what the link resolves to. That is why the test includes a link to the good archive and expects the same members as the original. A link to the pipe, a link to /dev/zero, and a directory named pasta.zip must all be refused.

The test pins down several things for each hostile path, in both the verify mode and the restore mode. An EBackup is thrown, of type NaoComum, with the given path, unchanged, as its Detalhe. Afterwards the pipe reports it was never opened, and the base's snapshot (fixture::Retrato) matches the one taken before. A companion form-level test swaps the chosen archive for a pipe while the confirmation question is open. That case shows the check has to happen at restore time, not only when the file is picked. The user-facing message it expects says the path is no ordinary file but a folder, a pipe or a device, and that nothing was restored.